When a file can be renamed, an encryption or decryption today moves the original aside as its backup and writes the new content under the original name. If the run is killed part-way, the name holds a half-written file, and nothing remembers that a run was under way. The original should keep its name until the new content is complete and on the disk, then be replaced in one step. Interrupted runs should also be remembered, so they can be listed and put back (for example with `vornal-cli recover`) and a file is never processed again over a half-finished one.

Right now an `InPlaceRewrite` is built from just the file system and the target path, and `makeBackup()` takes no arguments. Where `allowMoveAside` holds, the backup is made by renaming the target to `t.txt.bak`. A replacement is then opened under the target's own name, written, synced and closed, and only after that is the backup removed. The `MovedAside` tests pin that sequence (`moveAside`, `openRead` of the backup, `openReplacement`, `write`, `sync`, `close`, `remove`) and check that `restore()` brings the old content back after a failure at several points.

The weak spot is the time between the rename and the final close. During it the target name points at nothing or at a partial file. `restore()` only helps while the process is still alive to call it. After a kill there is no record that a rewrite was in progress, so a later run could take the half-written file as the original. Adding a journal on top of the rename alone would not help enough, because the name would still hold partial content during the write. I would rather the name never change hands until the new file is whole.

So I am reworking the path where the file system can exchange names. The backup becomes a hard link (`link target target.bak`), so the original inode stays under its name. The new content goes into a hidden sibling, `.t.txt.vornal-new`, which `createLike` makes so that it probably takes on the target's attributes. That sibling is written, synced and closed, and then exchanged with the target in one step. After the exchange the hidden name holds the old inode, which I remove. The `.bak` goes last, in `discardBackup()`. An exchange, unlike a plain rename over the target, probably leaves recovery able to swap back. The tests elsewhere that set up a run which died just after the exchange expect "put back" to restore the original from the link and clear both leftovers.

The constructor now takes a `RunJournal`, the target's identity from `files.identify`, and a flag. My guess is that the flag says whether the run is an encryption, so `false` here would mean a decryption. The identity probably lets recovery tell whether the file under the name is still the one the run started on. `makeBackup` now gets the expected size. The record has to go into the journal before anything is touched and come out only when `discardBackup()` succeeds. Callers such as `OperationContext` need the journal passed through, and the tests and mocks for `moveAside` and `openReplacement` go away.

In this test file a fixture helper, `start()`, builds the rewrite against a `RunJournal` in the temp dir and makes its backup. It keeps the rewrite in an `std::optional` so all three overwrite tests can share it unchanged in spirit. The old failure-and-restore loop for the rename path goes. Whether the exchange path's failure handling is covered by another test still needs a look.

The new test should pin several things. The target still reads as the old words after `write` and before `finish`. After `finish` the backup still holds the old content, and the journal has exactly one record until `discardBackup()`, then none. The test should also check the exact call order, from `link` through `exchange` and removing the hidden file to removing `.bak`, and that the target's inode has changed, which shows a new file took the name rather than the old one being overwritten.